Today the host table has no way to take a visitor's host name and count it under its registered domain. Each caller has to work out the domain itself and drop numeric addresses and malformed names by hand. I want one entry point on the host table that does this, with a clear out-of-memory result. The country counting should work from that host table. The "Visiting Countries" list should share the ranked-list frame that the other lists use, so its title, header and memory-failure output stay consistent with theirs. The tests should pin all of this down exactly.

`registered_domain` already reduces a host name to d.co.uk-style domains. It returns null for numeric addresses and for names that do not end in a letter. But nothing feeds its result into the host table (`Hst`), and `count_top_level_domains` takes a plain `siArr`. `print_countries` also carries its own copy of the ranked-list frame: the title with " (top n of m)", the section title, the sorted index, the header and the rows. It builds the `html.out_of_memory()` path by hand. Another file has the same frame as a private `print_ranked` template, so the two can drift apart.

My plan is to give `Hst` a member that counts one visitor under the registered domain and returns 0 when there is no domain. It is a thin wrapper over `registered_domain` and `add(domain, 1)`, so it passes on -8 unchanged. I will type `count_top_level_domains` on `const Hst&`, which means the tests' `siArr` locals become `Hst`. The domains code gets a forward declaration. I will move `print_ranked` into a shared header and have `print_countries` pass only its row printer. Sharing the frame is better than keeping two copies, because the memory-failure and empty-table behaviour then come from one place.

The edge cases are these:
- "192.168.1.20", "" and "h.d.com." should count nowhere and still return 0.
- "localhost" keeps its whole name.
- "h.col.uk" counts "col" as a registry label and has only three labels, so it stays whole.
- "h.d.com.uk" becomes "d.com.uk", while "h.d.travel.uk" gives "travel.uk".
- "dialup-7.d.net" and "other.d.net" share "d.net".

When allocation fails, a new domain must report ERR_MEM. An already known domain needs no memory, so it must still succeed and bump its count.

The new test should check that the keys come out in insertion order as d.net, h.col.uk, d.com.uk, travel.uk, localhost. It should check that d.net reaches 2, and then 3 after the allocation-failure step. For the countries section, I want to tighten the memory-failure test. It should not just look for the title and the message. It should compare the whole text against the title bar followed by exactly what `html.out_of_memory()` writes, so that no stray list rows or extra line break can slip in after the box once the shared frame is in use.